Three route-registration functions (Routes, SelectionRoutes, AttachRoutes) each define the same local wrapper. It sets the X-Content-Type-Options and Referrer-Policy headers and runs the Allowed check before the handler. Keeping three copies in step is error-prone: one could quietly fall behind the others. Every route should go through one shared definition of this wrapping, and each route's behaviour should stay exactly as it is.

Today each route-registration function builds its own generic lambda named guard. It captures this, sets "X-Content-Type-Options: nosniff" and "Referrer-Policy: no-referrer", returns early if Allowed refuses the request, and otherwise calls the handler. Routes also passes guard into MarkupRoutes, wrapped as an httplib::Server::Handler. The three copies are identical, so the duplication is the whole problem.

The alternative the code suggests is to pass a wrapper callable down, the way MarkupRoutes already takes one. That would mean threading a parameter through SelectionRoutes and AttachRoutes. I prefer a member template, Guarded, declared on Server::Impl next to Allowed. It keeps the generic-lambda form, so any handler type works, and every route file can call it directly. Because it is a template, it has to live in the header. The header setting and the early return must keep their current order, so refused requests still carry both headers. MarkupRoutes gets Guarded(h) instead of guard(h). Tests can pin that a refused request and an accepted one on routes from each file both carry the two headers.